When pagewright-convert reads a damaged file, the same warning text can be printed to stderr over and over, burying everything else in repetition. Each distinct warning should appear only once per run. The order in which warnings first appear should stay the same.

RunConvert sets document.OnWarning to a lambda that appends every warning to a std::vector<std::string> and, unless options.quiet is set, prints it straight to stderr with the "pagewright-convert: warning:" prefix. The document raises a warning for each finding it hits, and a damaged file can repeat the same finding many times. Nothing filters those repeats, so identical lines flood the output. I'll make the collection a std::unordered_set and return early from the callback whenever insert reports the text is already there. Printing still happens at the moment of the first occurrence, so first-seen order is kept even though the set itself has no order. That is better than sorting or deduplicating after the conversion finishes.

The swap from vector to set matters if anything later in RunConvert reads warnings. A count stays meaningful, since it now counts distinct texts, but any use that relies on order or indexing would break. That still needs a look. Quiet mode is fine, because the set is still filled when nothing is printed. A test should feed an input that raises the same warning repeatedly and check that stderr holds that line exactly once, while different warnings each still appear.